The driver test double can answer requests, fail them, or hold them until they are released, but it cannot stand in for a driver that never answers. Tests and the logoff benchmark need two new behaviours. In the first, a pended request ends only when it is cancelled. In the second, the request survives even a cancel and ends only when the driver stops. Without these, hangs and cancellation paths go untested.

Today `script` encodes each reply as one type byte, three zero bytes, the status and the payload length. The top bit of the type byte, `held_flag` (0x80), marks a pended reply that waits for complete_held_request. `reply::pended` already gives a pended answer. So a reply that is cancelled but never released is only `pended` on a two-byte zero answer with no release: `until_cancelled()` can just wrap `pended(answer(0, {0x00, 0x00}))`. It needs nothing new on the wire.

The never-completing case is a different driver behaviour. The driver must pend the request without a cancel routine, so CancelIoEx leaves it pending. That needs a new `stuck` field on the reply and a second flag bit, 0x40, ORed into the same type byte next to `held_flag`. The type values presumably stay below 0x40, but I should check that. The driver side has to read the bit, keep such requests up to its limit, and complete them on stop. That still needs a look.

A test should send both replies and issue one CancelIoEx. It should see the cancellable request end with ERROR_OPERATION_ABORTED while the stuck one stays pending. After stop(), the stuck one should also end aborted, and then start() brings the double back.